The promotion code builds its SQL by quoting bill ids, product numbers and dates straight into the statement text. The product catalogue also keeps its own copy of the "rows of other bills for a product" query, which has drifted from the copy used by the overlap check. I want these values passed as bound parameters rather than spliced into the text, and one shared definition of that other-bill query, so both callers run the same statement.

Right now `ProductCatalogue::readOtherBills` clears the query and sets its text by hand. It repeats the select, the PSALE_SUB/PSALE_MASTER join, and the running and promotion-bill conditions. The current bill goes in through `sqlQuote(billId)`, and the product goes in through a `:CODE` parameter. `findOverlaps` builds the same query from `otherBillRowsLines`, which quotes both the product number and the bill id. So there are two texts to keep in step. I am moving the shared helpers to return an `SqlStatement` that carries its text along with its bindings, and `otherBillRowsLines` now uses `:PROD_ID` and `:MASTERBILLID`. That means `readOtherBills` can call `otherBillRowsLines(billId, QString(), withRowMark)` once with `setStatement`, then set `PROD_ID` per product before each `open`. The empty product bound at first is always replaced before the query opens, and the bill binding carries over between products. The `:CODE` argument to `productByCodeLines` is going away, and `read` calls it with only the columns. I still need to check which parameter name `eachCode` sets, so that it matches whatever the helper now emits.

Besides this file, the bill-check statements, the calendar selects and `findOverlaps` all switch from `SqlText.h` to `SqlStatement.h`. Each one binds its bill id or date range instead of quoting it. A test should pin down that `readOtherBills` still groups rows by `PROD_ID` and leaves out the current bill, including for a bill id that contains a quote character. It should also check that several products read through the one prepared statement each return only their own rows.